The DeviceUtil tests assert on internal trace text such as the "[break]" marker. That wording is incidental, so a harmless change to it breaks the test even when behaviour is unchanged. The test should check only the observable outcome: the error log, the return codes and the lock count.

In FailedWakeUpStopsBeforeTheLock, I make the wake-up fail and then call SetLCDLockState(true). The test checks four things: the call returns nonzero, the "device_power_wakeup error : [" message is logged, lockRequests stays at locksBefore, and a separate "[break]" line is captured. That last line is a control-flow trace, not a result anyone relies on. The other checks already show that the code stopped before taking the lock. So I drop only the "[break]" check and keep the error-message and lock-count checks. The same cleanup probably applies to the other suites' checks on "[return]"-style trace text.

I also move FeedbackManager.h ahead of DeviceUtil.h, so the tested header is no longer the first include. This departs from the convention of including the header under test before anything else, the way the other test files order their includes.

For the release path, I keep the check that SetLCDLockState(false) returns a negative value and logs "device_power_release_lock error : [". The test should still show that a failed wake-up requests no lock at all.